When an encoder child is reaped by someone else, for example because the process has SIGCHLD set to ignored, the runner cannot report correctly how that encoder ended. While waiting, the run is never seen as ended. If the run is reaped anyway, the failed wait leaves the status at zero, and the encoder is reported as a clean "exit status 0" success. A run whose outcome cannot be learned must never count as a success. It should end promptly and be reported as a failure whose text says that the status is unknown and gives the reason the wait failed.

Today `HasEnded` calls `waitid` with `WNOHANG | WNOWAIT` and counts the run as ended only when that call succeeds and fills in a pid. If the child has already been reaped elsewhere, `waitid` fails, probably with ECHILD, and `HasEnded` keeps returning false. The run then just sits in the running list. `Reap` loops `waitpid` over EINTR but never checks whether the call finally failed. It returns the untouched `status` of 0, and the caller passes that to `Describe`, which turns it into a success. Both halves lose the error.

So I treat any `waitid` failure other than EINTR as "ended", which lets the normal reaping path take over, and an interrupted call simply means "try again next round". `Reap` should own the whole verdict instead of handing a raw int to `Describe`. It returns an `EncoderResult`: a Failed result reading "an unknown status: cannot wait for it: " followed by `std::strerror` when `waitpid` ends below zero, and otherwise `Describe(status)`. That means `Reap` has to sit after `Describe`, and the call site in `RunEncoders` passes its result straight to `finished`. I also have to save `errno` right after the wait loop, because closing the pidfd can overwrite it. The kill of the group and the clearing of the `groups` slot still happen first, as before. This file probably needs `<cstring>` for `std::strerror` if nothing includes it yet.

The test should ignore SIGCHLD, run a script that does `exit 0` through `RunEncoder` with a callback that never cancels, then restore SIGCHLD. It should expect Failed with exactly "an unknown status: cannot wait for it: No child processes". That pins down that the run finishes at all, that it is not a success, and that the reason is passed through.